Saving settings fails in a few situations where it should not, and it can also leave junk behind. Some installs make the settings file writable while its directory is not, and there every save fails with "Unable to write settings file". If a save is killed partway, it leaves a stray temporary copy next to the file, and these copies pile up. Separately, a key written that starts with ";" or "[" reads back as a comment or a section line, so each later write appends it again. Settings should save in these setups, clean up after themselves, and refuse keys that cannot round-trip.

Today IniFile::save builds the whole text from lines_ and hands it to a QSaveFile. That is an atomic write: it creates a temporary file beside the settings file and renames it into place. The rename needs write access to the directory. When only the file itself is writable, open fails, so save throws even though the file could be written in place. QSaveFile has setDirectWriteFallback for this case. I would rather use that than catch the error and retry by hand, because it keeps the atomic path whenever the directory allows it.

A process killed between creating its "QRX.ini.XXXXXX" temporary and committing it leaves that file behind, and nothing removes it. After a save succeeds, I will list entries matching the file name plus "." and six characters. I keep only those that fully match a six-character letters-and-digits suffix. Names like ".bak", a seven-character suffix, one with a hyphen, or one with an extra ".tmp" must survive. I skip symlinks and anything not owned by geteuid(), so another user's in-flight save in a shared directory is left alone. That adds unistd.h and QRegularExpression. One cost remains: a concurrent save by the same user could lose its temporary file. That case still needs a look.

writeValue already refuses keys with line breaks, with "=", or that are blank once trimmed. A key whose trimmed form starts with ';' or '[' would read back as a comment or a section header, so the lookup misses it and every write appends it again. I reject those with the same Error.

Tests should cover these cases. Both new bad keys must throw and leave the file unchanged. A file in a read-only directory must save in place; under root that needs chown and setfsuid to nobody. Real leftovers must go while the look-alike names survive.